The SvxLink interoperability tests only check audio going one way: the node's audio arriving on SvxLink's transmitter. Nothing checks that audio SvxLink picks up on its receiver travels back over EchoLink and comes out of the node intact. A break in receive-side decoding, or in how the node handles SvxLink's stream, would go unnoticed. I want a test that puts a known tone on SvxLink's radio input during a call and confirms the node records a substantial stretch of that tone. The file's header comment should also describe what the suite now covers.

The suite already has audioFromTheNodeGoesOnAir. It reads what SvxLink's UDP audio device sends as transmitter output (16-bit samples at 16 kHz) and uses windowedShare to check that the 700 Hz tone dominates. The reverse path has no test. SvxLink's UDP device also accepts receiver input on a port, svxRxPort. So I can feed a tone into SvxLink from the test side and look at what the node writes out, which is the same approach run backwards.

The new slot, audioFromTheAirReachesTheNode, has the node call Q4SVX-L through node_->session->Connect1. It then waits 1.5 s so SvxLink's connect announcements don't mix into the measurement. After that it sends a 1000 Hz tone at half amplitude for two seconds, in 100 datagrams of 320 samples each. That is 20 ms per datagram at 16 kHz. Each sample takes a 4-byte slot, written little-endian as qint16, with the rest of the slot left zero. I need to confirm that layout against what the device actually expects. I pace the datagrams with a QElapsedTimer against absolute block deadlines, not fixed sleeps, so drift doesn't pile up and SvxLink's squelch and buffering see something close to real time.

Afterwards I wait up to 3 s for Receiving() to go false, which lets the tail of the transmission arrive. Then I stop the node so its output WAV is finished, and read it with WavFile::read. That needs the WavFile header. I should also check that the harness's outputWav() gives the path I expect. The node side runs at 8 kHz, so windowedShare gets 8000 and a 160-sample window, again 20 ms. Two seconds at 8 kHz is 16000 samples. I require more than 12000 so that losses at the squelch edges and codec start-up don't fail the test, while a mostly missing stream still does. A 1000 Hz share above 0.9 is the same bar the outgoing test uses.

The test should pin down that the audio arrives at all, that there is enough of it, and that it is still the tone rather than noise or a wrong sample rate. I print the sample count and share with qInfo so a failure is easy to diagnose. The file's header comment changes to say audio goes both ways and to mention the existing relayed-chat case, which it currently leaves out.